The dBASE writer silently damages values that do not fit. A number longer than its field's width is cut to the width, so a different number lands in the file. Text longer than a character field is cut too. A value that is not finite becomes blank. There is also no date field kind, and no way to write a null value.

Writers should report a value that does not fit and leave the field as it was. Date fields (eight wide) should be supported. Callers need a way to write a proper null for each field type, and logical fields should accept "?" as unknown.

Right now `StoreNumberText` copies only the first `f.width` bytes when the printed text is as long as or longer than the field. A value like 12345 in a three-wide field becomes "123", and nothing tells the caller. `StoreText` does the same for character fields. `StoreDouble` blanks the field for NaN or infinity. All the store helpers return void, so `WriteInt64`, `WriteDouble`, `WriteString` and `WriteNumberText` return 1 whatever happened. `AddField` knows only text, integer, real and logical kinds, so the attribute writer probably has to keep dates as plain text.

I want the store helpers to return bool and to check fit before they touch the record buffer. That gives the "nothing is ever stored cut" promise for free: a refused value leaves the earlier bytes in place. The check is `length > f.width`, so a text exactly as wide as the field still fits. For a numeric field, any sign and the decimal padding from `StoreInt64` count toward that length. Each writer returns 0 on refusal and skips `MarkWritten`. A number sent into a text field goes through `StoreText`, so its refusal carries back up the same way.

One alternative is to write the null marker when a value overflows, since stars are already the numeric null. I don't want that: it swaps a real value for a null behind the caller's back, and the caller cannot tell which happened. Refusing lets the attribute writer decide what to do. Non-finite doubles are refused for the same reason. A caller who really wants a null should ask for one through the new null writer, which fills the field with the null form for its type:
- N: stars.
- D: zeros.
- L: a '?' followed by spaces, with a guard for zero width.
- anything else: spaces.

An empty text written to a numeric field now stores that null rather than going through a NaN into blanks.

There is a subtle case in `SelectRecord`. Starting the next record already bumps `m_recordCount` and fills the buffer with spaces. If the first value written there is refused, `MarkWritten` is never called, so the counted record may never be flagged for writing and the count and the data could drift apart. I'll call `MarkWritten` as soon as the record is started, so a new record always reaches the file even when its first value is refused.

For dates I add a kind that maps to the letter 'D'. `AddField` refuses any width other than 8. Values go through the default branch of `StoreText`, which refuses text longer than 8 and pads shorter text with spaces. The digits are not checked here; the attribute writer probably checks them before writing. Logical fields now take '?' as well as T and F, and still ignore anything else while returning 1. Outside this file, the header comments need updating for the refusal rule, the date kind and the null form. The attribute writer has to map FIELD_DATE to the new kind with width 8 and no decimals, and handle a 0 return.

Tests should pin these down:
- An overflowing integer or fixed value returns 0 and leaves the previous bytes alone.
- A value exactly the field width is stored.
- NaN and infinity are refused.
- Long text into a character field is refused.
- An empty text into N gives stars.
- The null writer gives stars, zeros, "?" plus spaces, and spaces for the four types.
- `AddField` with a date seven wide returns -1.
- '?' is accepted in a logical field.
- A next record whose first write is refused still shows up in the written file.